In the modifiers dialog, typing a number into a parameter box (strength, radius, offset X/Y) does nothing until the user clicks that row's "<-ok" button. Pressing Enter or moving focus elsewhere should apply the value the way "<-ok" does. An out-of-range or malformed entry should be refused. The box should go back to the value last shown, and the status line should explain the refusal, naming the parameter as its modifier kind labels it. For example, a rotation's strength is an angle. Today a stray entry just sits there unexplained.

Today the modifiers dialog's parameter rows are built by a local lambda that places a plain addEdit box next to a label, minus/plus buttons and an apply button. Nothing happens on Enter or on leaving the box, so the typed text stays unapplied, and nothing checks it against a range. Elsewhere the Dialog base is gaining number boxes. These take a range and a caption that can come from a label (BoxCaption::ofLabel). They confirm on Enter or focus loss without passing Enter on to the dialog. On a refusal they restore the last shown text and write "caption: число от a до b" to os::statusLine.

So I'll give the lambda a ui::NumberRange argument and build each box with addNumberBox. Its callback just calls command(apply). This reuses the existing "<-ok" path instead of duplicating the apply logic, so trackbars and stored values update exactly as a click would. The caption comes from the row's label because that label changes with the modifier kind. After switching to a rotation, the refusal should say "угол", not a fixed word. Each row needs its own range. The test uses −126..126 for an angle strength and −12699..12699 for offset Y. Radius is signed, since -300 is accepted and sets the coarse radius trackbar to −2. The climits include probably goes. The fold button moves to foldButton, which probably needs a look.

The test should pin these behaviours down. Typing 50 applies it. Switching to kind 8 and typing 127 gives the angle message and leaves the box at "50". Typing -300 into radius and then moving focus to kModOffsetX applies it and sets the coarse radius trackbar. An out-of-range offset Y gives the "y:" message, and a valid 5 afterwards is applied.